When a query has no current row, either because it was opened on an empty result or because it is only prepared, the read-only answers of its columns and of their bound controls should match those for a pending insert. The INSERT statement decides which columns are writable, and the controls follow the columns' no-insert switches rather than their no-edit switches. Otherwise a user who is about to add the first row sees controls that are locked or unlocked wrongly.

The existing tests check that ReadOnly follows the DML for the dataset's state and that ControlsReadOnly follows the prevent switches for that state. They do not cover a dataset that has no row. For that case I think the sensible answer is the insert one, because the only thing a user can do with an empty or prepared dataset is add a row. So column writability should come from the INSERT statement, and the controls should follow SetPreventInserting, not SetPreventEditing. The state code probably treats dssBrowse with no record, and dssPrepared, as edit or as neither. That needs a look where the state is mapped to a DML kind.

I want one rule for "no row", not separate special cases for empty and prepared, so both paths reach the same branch. The test is a table of four cases crossing empty-open against prepared with the no-edit switch against the no-insert switch. On a query filtered with WHERE ID < 0, it first checks the state: dssBrowse after Open and dssPrepared after Prepare. It then pins that ID and NAME are writable while NOTE is read-only, because the INSERT never writes NOTE. The no-edit switch on NAME must leave its controls writable, and the no-insert switch must make them read-only.

SCOPED_TRACE names each case, so a failure shows which combination went wrong. Each query is deleted inside the loop, so the switches set in one case cannot carry into the next.